A level text that passes the form check is turned into a number with no check on the result. So a text with hundreds of digits, beyond what a double holds, is taken silently as some other value. Level conversion is also done separately in several places. I want one locale-independent reading that says when a level cannot be held, so that every caller can refuse such a level with a clear message.

Today IsLevelText only checks the form: an optional sign, digits, and at most one '.'. Conversion happens elsewhere. The correction-file reader has its own DecibelsOf, which strips a leading '+', calls std::from_chars, and ignores the error code, so an out-of-range text comes back as whatever value was left. In the number-text module I am adding LevelTextValue. It strips the '+', runs from_chars, and returns nullopt unless the error is errc() and the whole text was consumed. I use from_chars rather than strtod because it does not depend on the C locale.

Once this exists, DecibelsOf goes away. PointOf, the list-entry check and LevelArgument must each refuse a nullopt and report it, while the sweep's level lookup takes its text as already checked. Tests should pin down these cases: "+3" reads as 3, "-12.5" reads as -12.5, a very long digit string gives nullopt, and a text with trailing junk gives nullopt.